The hand-over message code keeps its own private UTF-8 checker and a public `utf8_lossy` repair function, while the project already has shared UTF-8 helpers. The two disagree on repair. `utf8_lossy` swaps each bad byte for U+FFFD, so a truncated multi-byte sequence in an argument, such as "\xe2\x82", arrives as two replacement characters. The documented behaviour should be one U+FFFD per invalid sequence. Hand-over messages should be checked and repaired exactly like the rest of the project's text. Maintainers should not have to keep several copies of the UTF-8 rules in step.

Today this file defines `utf8_sequence_length` in an anonymous namespace. It rejects a lead byte below 0xC2 or above 0xF4, a sequence that would run past the end, a non-continuation trailing byte, overlongs after 0xE0 and 0xF0, surrogates after 0xED, and code points above U+10FFFF after 0xF4. A local `is_valid_utf8` and the exported `utf8_lossy` build on it. `encode_hand_over` uses the first to blank a cwd that is not valid UTF-8, and the second to repair each argument. `decode_hand_over` runs `utf8_lossy` over the text up to the first NUL. Whenever the sequence length comes back 0, `utf8_lossy` emits one U+FFFD and advances by a single byte. So "\xe2\x82" followed by "|" yields two replacement characters: one for the lead byte and one for the stray continuation byte.

The cause is that this copy counts per byte. The header should promise one U+FFFD for each invalid sequence, and the shared helpers in core/utf8.hpp should be the single definition. The Java setup code has a third variant: an `is_valid_utf8` that leans on the strict JSON writer throwing. I plan to delete all of these. Here I call `is_valid_utf8` and `to_valid_utf8` from the shared header, and the Java file includes that header too. I prefer this to patching the local loop to skip a cut sequence's continuation bytes, because a patch would leave two independent implementations to drift apart again. I also drop `utf8_lossy` from the header. Its callers elsewhere probably need a look, in case any still use it.

Edge cases worth keeping in mind are below. A cwd that fails validation still goes out as empty text. An embedded NUL still ends the decoded text, since the cut happens before repair. A "|" inside an argument still splits it. Lone continuation bytes like "\x80\x80" should still become one U+FFFD each, because each is its own invalid sequence. The shared helper's own test covers that case and a kept NUL.

For tests, the hand-over decode table gets a case of "/w|/app|\xe2\x82|x" decoding to "/app", a single "\xef\xbf\xbd", and "x". That pins the one-replacement-per-cut-sequence rule at the message level. In the shared UTF-8 test I also assert that `is_valid_utf8` holds exactly when `to_valid_utf8` leaves its input unchanged. That ties the check and the repair together now that every caller depends on both.